Oracle's JSON_OBJECT does not work in queries run by the embedded engine. Both the KEY/VALUE form and the colon form should build the expected JSON text: strings quoted, numbers left as numbers, Nulls as null, and a nested JSON_OBJECT kept as an object rather than turned into an escaped string. NULL ON NULL should be accepted. ABSENT ON NULL should fail with the engine's usual "not supported" Tarnwick-020 error instead of silently giving wrong output.

TransformQueryForms parses a statement only when MayHoldForms finds one of its trigger words, then runs a series of edit passes over the tree. JSON_OBJECT is not among those words, so a statement whose only Oracle-specific form is JSON_OBJECT is probably never rewritten. I add it to the word check and call a new EditJsonObjectCalls pass next to EditJsonQueryCalls. The parser now reads JSON_OBJECT entries into Args as key and value in turn. It marks Text as "VALUE", or "ABSENT" under ABSENT ON NULL, so the edit pass can tell the Oracle form apart from plain SQLite json_object(k, v, ...). The edit pass can then reject ABSENT with Tarnwick-020, and it probably has to wrap nested objects so SQLite treats them as JSON.

HoldsTransformedForm also needs to know about these calls. A single-part call named JSON_OBJECT, JSON_QUERY, DUMP or VSIZE counts as a transformed form, so whatever relies on that check sees them. That includes JSON_QUERY, DUMP and VSIZE, which the transforms already handle. I still need to confirm that treating them this way is right for each caller of the check. The plain comma form that a rewrite leaves behind has no Text, and how that case is treated here probably needs a look.

Tests should cover several cases. One is the mixed KEY/VALUE and colon syntax with a nested object and a Null value. Another is numbers keeping their formatting (1725.25 and 0). A third is NULL ON NULL feeding json_value. The last is the exact ABSENT ON NULL error message.